The attachment-insert benchmark breaks when run with more than one repetition. An earlier repetition's final run leaves its attachments on header 2, and linking the same files to that header again fails. Each repetition should start clean so repeated benchmark runs work.

BM_InsertAttachments builds a batch of rows, each with a Folder(1, 0, i) and a file name like "0_file.txt", and inserts them as attachments of header 2. Before inserting, it reads MAX(ATTACHMENTID) to know where the new IDs begin. Within one repetition the runs probably clean up after themselves. The last run of a repetition, however, seems to leave its rows behind. The next repetition then tries to attach the same file names to the same header, and the database refuses a second link.

The simplest fix is to delete the leftover rows for OBJECTTYPE 6 and HEADERID 2 during setup, before the MAX(ATTACHMENTID) read. The delete goes outside the timed loop, so it does not distort the measurement. I need to check that OBJECTTYPE 6 really identifies header attachments and that nothing else in the suite relies on those rows. A test should run the benchmark with several repetitions and confirm that every one of them completes.